Running the declaration steps (import, fixes, integrate, bases, generate) for many companies means invoking the tool once per company by hand. Users who manage several companies need a single command that runs selected steps across many or all companies, ideally in parallel, for a given year.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler declared at the top of the file, such as generateCommand or basesCommand, plus a Spanish help string. Nothing in the table orchestrates several companies. Every existing command acts on one company, so doing a whole portfolio means repeated manual runs. I'm registering a new "batch" entry backed by a batchCommand handler. It accepts --companies or --all, --jobs N, --steps with the step names listed, and --anio. The help text says each company runs in its own process. That isolation seems better than looping in-process over the existing handlers, which probably carry per-company global state, and one company failing shouldn't bring down the others.

The help string is UTF-8 escaped like its neighbours ("declaraci\xC3\xB3n"). I'm placing the entry before copy-assignments. The handler itself lives in another file and still needs writing. Tests should cover the mutual exclusion of --companies and --all, unknown step names, the --jobs bounds, and an exit code that reflects per-company failures.